The project grid beside the Gantt chart cannot rearrange tasks with the mouse. A user who selects a task by its index (row-number) cell should be able to drag it up or down and drop it between other tasks, and see a marker showing where it will land. A press that starts in the index cell without grabbing a task should sweep-select a range of rows. A drop that would change nothing should show no marker. A repaint must never leave a stale marker on screen. The result should honour the existing task-move confirmation and the project's locking rules.

Right now the grid handles only MouseDown. It tracks a dragMode_ field, and MouseDown already checks it for zero, but nothing ever sets it. There is no MouseMove or MouseUp override, so a press in the index column only selects a row. I'm adding public entry points for the two drag kinds: StartDragTask, DragingTask and EndDragTask, and StartDragSelect, DragingSelect and EndDragSelect. MouseMove and MouseUp pass control to them based on dragMode_. DragMode() exposes the mode so tests can check it. Because the mode is a plain int, any value other than 0, 1 or 2 throws rather than being ignored.

For the drop marker, I keep markerY_ as state and draw it from Paint last, after the grid and the out-of-grid cells, using InvertRect on MarkerBand. Inverting directly during the drag would leave ghosts whenever a repaint happens partway through. MarkerBand returns an optional so that drops which change nothing get no band. InvestDragY toggles the marker on or off. RowUnder works out the row from the header height and DefaultRowHeight, and it also reports whether y is in the upper half of the row, which decides above or below. It returns nothing when the row height is zero or less, to avoid dividing by zero. Uniform arithmetic like this only works if every row really is DefaultRowHeight tall. The constructor gives the first row 32 pixels, so Init has to reset the default height even when it already matches the chart's. HitRowBoth accepts either boundary of a row, so a drag over fixed and scrolled rows still resolves to a row.

The actual move goes through Drop, which calls the move-task dialog and OnEndDragTask. Tests should drive real press, move and release events on the viewport. They should check the resulting task order and the parent it came from, and cover a cancelled dialog, the WBS lock, foreign tasks, and no-op drops leaving the log empty. After every release, DragMode should be back to zero.